Some POP3 servers answer STAT with a bare "+OK" or "+OK mailbox locked" and give no numbers. Today that reply is treated as an empty mailbox, so a check can report no mail when the server simply did not say. STAT should fail with a clear error in this case instead of showing a count of zero.

ParseStatReply reads decimals after the status word. A number the reply lacks keeps its old value, so a counter that starts at zero still says zero after "+OK mailbox locked". Stat then returns true, and the caller reads that as an empty mailbox. I don't want to change ParseStatReply's contract, because keeping old values is documented behaviour and callers may depend on it. Instead I'm adding a separate predicate, StatReplyHasCount. It finds the first blank, skips any run of blanks, and checks that a decimal digit follows. When there is no blank at all, as with a bare "+OK", it returns false.

In Stat, a false result fails with a message that quotes the reply. The parser still runs only on replies that give a count. Tests should cover "+OK 3 1024" returning true, "+OK  2" with two spaces or a tab returning true, and "+OK", "+OK mailbox locked" and a reply with trailing blanks and no digit all returning false. There should also be a session-level test where Stat fails and leaves messageCount untouched.